The message parser writes its per-message trace (received notification, response with handle and status text, keep alive, unexpected message type) to the library's "ocaserver" logging category. These lines should go through Qt's default logging instead. Tests and the fuzzer setup should keep capturing or silencing them where they now appear.

Right now MessageParser::processCompleteMessage logs through qCInfo(OCAServer, …) and qCWarning(OCAServer, …), and it includes oca/ocaserverlogging.h only for that. The wanted outcome is for these messages to use Qt's default category. So I switch to plain qInfo and qWarning and include QDebug in place of the category header. The message texts stay identical, including the response line built with QStringLiteral and statusText. OcaDeviceImpl's connect warnings are moving the same way, so I handle both together.

The tests have to follow. OcaServerLog filters on the "ocaserver" category name, so I generalise it into a CategoryLog that takes the category name. I keep OcaServerLog as a thin subclass and add a DefaultLog for "default". The parser logging test and the device connect-refusal tests then switch to DefaultLog and must still see exactly the same lines and counts. The fuzzer's filter rule currently silences ocaserver warnings. It needs to silence default.info and default.warning instead, or every parsed message becomes noise. Other users of the ocaserver category probably stay as they are, but that needs a look.